If a run is killed while programming voltage is on the board, nothing records it. The next run cannot warn the operator that the chip in the socket may have been left under voltage or half written. Both the window and terminal front ends need to pass on the moments when voltage goes on and off, so a run record can be kept.

Today WindowFeedback::Stage only turns each OperationStage into window behaviour: it enables or disables the window, shows or hides the hourglass, and repaints. Nothing outside the feedback object learns about the stages. The operations are about to announce three new ones: ProgrammingVoltageAhead before the write's programming passes, VoltageStepsAhead before the self test's voltage steps, and SafeAgain once the board is back at its safe levels. A keeper of run records needs to hear them. I'm giving WindowFeedback an optional watcher, set with WatchStages, and calling it first for every stage. That way the keeper sees a stage before the window reacts to it, and sees stages the window ignores. The terminal feedback gets the same hook, so both front ends behave alike.

The switch must list the three new stages explicitly as doing nothing. They exist for the run record, not the screen, and leaving them out could draw a missing-case warning. An empty watcher must still be safe to call through. The window front end also has to be wired to a keeper, which still needs a look. A test should check that every stage, the three new ones included, reaches the watcher. It should also check that the new stages leave the window's enabled state and hourglass unchanged.